The grid tests that run under both English and Italian locales each convert their English number texts to the Italian form on their own. The totals tests swap point and comma. The locking tests only turn points into commas, so any expected text that holds a comma comes out wrong in Italian. The conversion should be done one way, written once, and used by every test suite. That keeps the expected values consistent between suites and stops them drifting apart as new cases are added.

At the moment the Totals fixture has its own localTexts helper. When italianLocale() is true it swaps '.' and ',' character by character. The Locking fixture has a different localTexts that calls replaceInStrings to turn "." into "," and leaves existing commas alone. The two behave the same for plain decimals like "12.5". They differ once a text has a comma, such as a thousands separator. The Locking version would then produce two commas, where Italian wants a point for grouping. The real cause is that each suite reimplements the mapping from English text to locale text.

I want one conversion in the shared LocaleGridTest base, since both fixtures already derive from it and already call italianLocale() and totalsTexts from there. I'm calling it localized and giving it two overloads. One takes a single QString and does the full point/comma swap, which is the correct Italian mapping. The other takes a QStringList and applies the single-string version to each item. I'm choosing the swap over a plain replace so that grouping commas also come out right. With that in the base, Totals needs nothing of its own and becomes an empty class. Locking's food() builder and its totals check both switch to localized. Empty strings and texts with no separators pass through unchanged, so the blank cells in Totals still compare equal.

The existing parameterized tests are enough to check this. They run under both locales, and the expected values in Totals and Locking now go through the same mapping. Any Locking case whose values hold a comma should now match in Italian too. Other suites on this base that still keep a private copy of the conversion probably need the same switch, and I'll look for them.